The report tests only feed hand-built, sensible device records into the PDF builder. Nothing checks what happens when a broken or foreign device sends garbage in the info, settings and counter records. We want coverage that such input still yields a well-formed, sealed PDF that external tools accept. This should include both absurd zone counts and zone counts the table can actually hold.

Today the ReportJob tests build RunRecords with meaningful contents and then check words, locale separators and pdfinfo fields. No test exercises arbitrary bytes in the Info, Settings and Counters records. Yet a device in the field can send anything, and the builder has to cope. I want a fuzz-style test that is reproducible. So I use std::mt19937 with a fixed seed rather than time-based seeding, and the run is deterministic and any failure can be replayed. I label each of the 50 iterations with SCOPED_TRACE so a failure names its index. Each iteration fills every byte of the three records from a 0–255 distribution.

Pure random bytes almost always give a zone count far outside what the table holds. That means the normal table path would rarely run. So every fourth iteration overrides the count through Settings.SetZoneCount with i % 9, which also covers zero zones. For each build I check two things. The first is that ValidateReportImage accepts the sealed image. The second, as an outside opinion, is that `qpdf --check` exits 0 on the written file, with its output shown on failure. The test needs `<random>` included. If any iteration fails, the builder probably needs clamping or escaping of raw fields, and that still needs a look.